The undo/redo test harness can only check long random histories. It runs many commands, undoes them all, and redoes them all. When one command's undo or redo is wrong, the failure shows up somewhere in a mixed sequence, and it is hard to tell which command caused it. I want a way to run a single command drawn from a table row through execute, undo, redo, undo. After each undo, the project and its saved document text should match the start, with id counters allowed to advance. After the redo, both should match the executed state.

Today checkRandomHistory is the only entry point. It draws commandCount commands, undoes to the bottom and redoes to the top. It compares the model with projectDifferences and also compares the saved JSON. For the bottom, it deep-copies the bottom project, copies the start's nextTrackId, nextClipId, nextSceneId and nextMarkerId onto the copy, and compares toJson of that copy with toJson of start. That check is written inline. A single-command check needs the same comparison twice, once after the first undo and once after the second. So I'll pull it out into a helper, savesAsStart, and have checkRandomHistory call it. That keeps its failure message the same.

For the single-command path I'll also wrap the "undo equals start" pair in checkUndone. It collects projectDifferences with ComparisonRules{true}, which I take to allow the counters to advance, and then adds a failure if savesAsStart fails. The phase names "undone" and "undone again" keep the messages distinct.

The redo side is trickier. If the command drew fresh ids, redo may not reproduce the executed state exactly, because the counters after undo can be past where they were at the start. In that case the expectation has to come from replayFromStart: the recipe run anew on the start, using the bottom's counters and the replay policy. That is the same approach checkRandomHistory uses. Otherwise the expectation is simply the snapshot taken right after execute.

I record drewFreshIds before undoing, using the existing drewFreshIds helper on start and executed. I also record changedProject, so callers can tell a no-op command from a real one. The redone check compares both the model and the JSON text. It does not adjust counters there, because the expected state already has the right counters. The second undo catches commands whose undo depends on state that only the first execute set up.

The signature mirrors checkRandomHistory. It takes the project by value, a CommandTableRow, Random and IdCounterReplay. The header gets a declaration with a defaulted replay and a comment that spells out the expectations. A test should run each table row once on a sample project and expect no failures. It should also pin down that a command that draws ids still passes the redone check through the replay path.